Text set in Astrolog's "Astro" font comes out wrong when a metafile is shown with the fallback that swaps symbol-font characters for readable Unicode. Today the mapping guesses a layout: Q to Z become the Sun to Pluto, a to l become the signs, and every other letter stays as it is. Astrolog's real table is different. The signs are A to L, and a, b and c are the Ascendant, Midheaven and IC. Earth, Chiron, the Nodes, Lilith and the Part of Fortune have glyphs of their own. So charts show the wrong signs and leave symbols unreadable. The fallback should follow Astrolog's own table.

Right now FromAstro returns a single char16_t. Q to Z go to the Sun through Pluto, a to l go to Aries through Pisces, and every other byte returns 0, so the letter stays itself. The existing test writes down that guess: it expects "abcdefghijkl" to turn into the signs and "AmP 3°" to pass through untouched. Astrolog's table disagrees. The signs live at A to L, and a, b and c are the Ascendant, Midheaven and IC. A chart drawn in this font therefore shows Asc as Aries, and every sign letter comes out as a plain capital.

The Ascendant, Midheaven and IC have no Unicode symbol, so the readable form for them is a short name of two or three characters. That is why I am changing FromAstro to return a std::u16string_view and not one char16_t. Planets and signs can point into constexpr arrays with length 1. The single extra bodies are a switch over ';', 't', '<', '>', 0x82 and '?'. An empty view means the byte is not in the table and the letter shows as itself. I keep that rule on purpose: a guess of another body's symbol would be worse than the plain letter. Ceres, Pallas, Juno and Vesta have no glyph at all, because Astrolog draws them with lines, so they fall through too.

Lilith sits at byte 0x82. A file can store it raw, in the U+F0xx symbol range, or as text a reader already decoded as Windows-1252, which makes it U+201A. The first two forms work with the existing F000 subtraction. For the third I need a reverse lookup over kWin1252High, giving Win1252Byte. I only apply it for symbol, wingdings or astro faces and only when the character is above 0xFF. SymbolFallbackText then has to branch for astro, push the whole view when it is not empty, and otherwise keep the byte as its own character. The rest of that branch needs a careful look. The Symbol and Wingdings paths should not change, apart from now also getting the Windows-1252 reverse mapping.

For edge cases: 'a' through 'c' must give their names, while 'd', 'l', 'm', 'M' and 'P' stay themselves. Characters that are not in the table, such as the degree sign, must pass through. Wingdings must keep its signs at ^ onward, so the Astro change cannot leak into it.

The test should be a table that runs under both "Astro" and "ASTRO", to pin case-insensitive face matching. It needs Earth, the Sun, the Moon, Mercury to Pluto, Chiron, both Nodes and all three forms of Lilith. It also needs the Part of Fortune, the three angle names and A to L as the signs. It should mix the symbol-set forms in one string. It should include a run of unmapped letters that must come back unchanged. It should also check that Wingdings "^_`a" still gives Aries through Cancer.